When a weighing has no producer, the pending-weighing query returns no row, and the weighing ticket should still come out with its fixed texts. Separately, a damaged template run over a large data set must stop with a readable error rather than use up memory. Only a page limit guards this today.

The ticket's data set ZQ13 comes from an inner join, so a weighing whose mOkod is NULL leaves it empty. Nothing currently pins down what vello.frf prints in that case. I want the report still to produce a page where the static labels appear and the field values are simply blank. The only guard against runaway output is ReportBuilder::MaxPages. A template that emits many objects per band over many rows can grow a huge layout long before that page limit is reached. So I will add a second limit, MaxItems, and count objects in emitBand. Counting there catches every band kind in one place. Once the count goes over the limit, emitBand throws a ReportError whose message states the limit, the same way as the existing error path.

The test seeds a weighing and nulls mOkod on every row of meres. It then prepares the ticket, checks that ZQ13 is empty, and renders through a RecordingPreview. On the first page it expects each fixed label exactly twice: the title, "Rendszám:", "Megnevezés:" and the issuer line. Two copies of each is what the ticket layout gives. The test then calls verifyScriptsDone so that no script is left pending.